The responsiveness benchmark's live-polling CPU figures are misleading. They count the whole process, and that includes the simulator's thread, which stands in for the ECU and would not exist in real use. The loaded case also opens the line monitor and the chart in one step, with the chart in its default state, and starts measuring at once. I want the CPU figures to cover only the program. I want a separate measurement with a recording and the chart showing all nine channels, taken before the line monitor is added. Neither loaded case should include the windows' first layout and paint. Both numbers should appear in the printed table and in the JSON.

Today `live` takes `CpuSeconds()` before and after a ten-second polling state and divides the difference by wall time. `CpuSeconds` reads `getrusage` for the whole process. That sum includes the real window thread, the engine thread, and the thread that `sim::PtyEcuServer` starts to play the ECU. With `latency_us` at zero the simulator answers every byte right away, so its share is real work that the program would never pay in the car. It inflates both the bare and the loaded percentages and hides what the UI itself costs.

I need to find the simulator's threads and take their time back out. I list `/proc/self/task` before and after `server.Start`, and whatever appeared in between is the simulator's. Doing the difference with `std::exchange` keeps it to one variable. For those thread ids I read `/proc/self/task/<id>/stat`. I split the fields after the last `)`, because the command name can itself hold spaces or parentheses. Counting from the state field at index 0, utime and stime are at indices 11 and 12. I sum them and divide by `sysconf(_SC_CLK_TCK)`. A `program_cpu_seconds` lambda then gives total CPU minus the simulator's, and `live` uses it at both ends.

There are some edge cases. The per-thread figures come in clock ticks, which is coarser than `getrusage`'s microseconds. Over a ten-second window that is an acceptable error. If a simulator thread exits, its stat file can no longer be opened and I skip it. Its earlier time would then stay in the total, though the server should live through the whole run. This also assumes `Start` creates no other threads besides the simulator's. That is probably true, but it is an inference. Any thread that does appear in that window gets subtracted too. All of this is Linux-only, which matches the existing `sys/resource.h` use.

The loaded measurement also needs splitting. Right now the line monitor and the chart open together, and the chart shows only whatever curves it checks by default. I keep the `ChartWindow*` that `OpenChart` returns, and I tick each `Curve(i)` checkbox up to `CurveCount()` so all nine channels draw. Then I start the recording and wait a second before measuring. That gives a "chart (9) + recording" figure. After it I open the line monitor, wait another second, and take the existing monitor+chart+recording figure. The waits keep each new window's first layout and paint out of the ratio and the CPU number. Those first frames are a one-off and not the steady state the benchmark is meant to report.

The header comment has to say that the simulator's thread is left out and describe the three live cases. The includes need `unistd.h` for `sysconf`, `QDir`, `QFile`, `utility`, and the chart window header. The output gets a new table row between bare and loaded. The JSON gets `charted_ratio` and `charted_cpu_percent`, and the existing keys keep their names so current consumers still parse.

To check it, the three ratios should stay close to one on an idle machine. The bare CPU figure should drop noticeably from its old value, since the simulator's time is gone. The charted figure should sit between bare and loaded, so the chart's cost and the monitor's cost can be read separately. I should also confirm that every `Curve(i)` checkbox exists under that object name. `findChild` would otherwise return null and the run would stop there.